A server's status reply can arrive as several numbered datagrams ("\queryid\N.k"), sometimes out of order. Today the monitor reads only the first datagram that comes, so fields carried in later parts are lost and an information query captures only that one datagram. The server list also never learns bot counts, spectators, remaining time or overtime, because those game properties are never asked for. I want the status read whole whenever it is split, and a full refresh to pick up those properties without making the refresh slower or stalling on servers that ignore the request.

Today, when the status step is wanted, EndpointDataAvailable passes the first non-echo datagram straight to ParseStatus. For an information query it copies replyArea into capturedReply, so the capture is that single datagram. If the reply is split, fields in later parts are gone, and a part that comes out of order may be the only one read. The full refresh sends the players request only, so nothing about bots, spectators, remaining time or overtime ever reaches the entry.

For the status I gather the parts in a ReplyParts member, m_statusParts. If Add reports no part number, the datagram is the whole reply, as before. If every part up to the final one is in, I parse the joined text. I also let the status finish early once the run of parts from 1 onward holds every key ParseStatus needs, which HoldsEveryStatusKey checks. With that rule a reply that arrives in order still ends with its first datagram, so the usual case is no slower. Waiting for the final part every time would be simpler, but it would slow down every server that splits its reply. Otherwise I keep awaitingReply set and wait. The old tail of the status branch moves into FinishStatus: store and show the row, then go on to the players or end the query. FinishStatus also writes the reply it read into capturedReply, padded with zeros up to kDatagramAreaBytes, so an information query captures the whole status and not its last datagram.

The time-out needs its own case. If parts of the status came but the retries are used up or the endpoint is closed, I finish from what came instead of reporting failure. In windowed mode I disable the timer first, so it cannot fire again.

For the properties I send kPropertiesRequest just before the players request, on the same endpoint. A server answers in the order it is asked, so the properties should be in before the player list completes. Making them a separate step would add a round trip and would hold up the refresh on servers that never answer. While propertiesPending is set, a datagram that passes IsPropertyReply goes to TakeProperties. IsPropertyReply turns down anything that holds "\player_", so player datagrams are never taken by mistake. Properties build up across datagrams until the final key, then UpdateMatch runs. A late answer after the player list is done refreshes the row outside scan mode. When the player list completes, UpdateMatch runs as well. A retry during the players step sends the properties request again if it is still pending. StartFullRefresh clears the entry's match and m_properties, so values from an earlier refresh cannot carry over. The other start paths clear propertiesPending.

While here, the part-number parsing in IsPlayerListComplete becomes the shared ReplyPartNumber, since the status needs the same rule. The header sets kMaxPlayerListParts to kMaxReplyParts to match. The port range check uses platform::IsPort in place of the local kHighestPort. The header gains the new state flag, the members and the private helpers.

The tests should pin the sent sequence of echo, status, properties, then players. The count of datagrams sent after each step changes to 1, 2, 4 and 4. Other cases to cover are a status split into parts that arrive out of order, an in-order reply finishing on part 1, a partial status read at the time-out, a late properties reply updating the row, and a player datagram never being taken as properties. The existing tests that count sent datagrams need the same update.